The report preview keeps every rendered page in memory as a full, expanded page object. A long report streamed into the preview piles up pages with all of their primitives, which means text, fonts, colours, fills and images. Memory grows with every page even though the user looks at only one page at a time. The preview should hold its pages in a compact form and rebuild each page on demand. The rebuilt page must be exactly equal to what was rendered, including non-Latin-1 text, font flags, colours, fills, images and paper size. Navigation, page counts and fit-to-width/page zoom must keep working as before.

Today PreviaRelatorio holds its pages directly in the document's pages vector. The constructor moves the incoming Documento in and keeps its pages. adiciona appends each streamed Pagina to that vector. The toolbar, irParaPagina, ajustaLargura and ajustaPagina all read the size or the paper of the current page straight from m_doc.paginas. Every page therefore lives as a complete Pagina with all of its Primitiva items for as long as the dialog is open, and that is where memory goes on big reports.

I want a container that stores pages compactly. It needs a small API: guarda to store a page, tamanho and vazia for counts, papel(i) for the paper size, and pagina(i) to rebuild one page. Paper size gets its own accessor because the zoom fit functions only need the dimensions, and decoding a whole page just to read its size would waste work. I could compress the vector in place or keep a cache of recent pages, but either way the Documento would still be the storage and callers would keep reaching into it. A separate store with the vector cleared after loading makes any leftover direct access show up quickly, because it would see an empty list.

So the constructor copies each page into the store and clears m_doc.paginas. adiciona stores the page instead of appending it. Every count and paper lookup switches to the store. The empty case in the fit functions still falls back to m_doc.papel. The feeder that calls processEvents on the first page asks totalPaginas() instead of the document. Tests that used documento().paginas now need public accessors on the preview, totalPaginas() and pagina(i), because the document no longer holds pages. The painting path and the Save/export path probably still read pages from somewhere, so I need to check that they go through the store too and do not see an empty document.

The edge cases are in the encoding itself. Text must survive characters outside Latin-1, including typographic quotes, the euro sign and an emoji that needs surrogate pairs. Fractional rectangle coordinates must come back exact, not rounded. Font size must keep its fraction, and all three boolean flags must be kept. Alignment, ARGB colour with alpha, zero stroke width with a fill colour, and images must all survive, and an odd-sized image is a good stress case. A page with no items and the default paper also has to round-trip, and so do pages whose paper differs from the document's, such as landscape 297 by 210.

The new test builds a realistic grouped document through prepara. It then adds one special page that carries every primitive kind and one empty default page. It stores all of them, checks that tamanho matches the page count, and for each index compares papel and checks that pagina(i) == the original, with the index in the failure message. This relies on Pagina having an equality operator that covers the items, which I need to confirm exists or add. The existing preview tests then confirm that navigation and the streaming flow still behave through the new accessors.